The names of the published files (the manifest list, its signature, the two news files, the version record, the staging suffix) are written out as string literals in several places: updater, publisher, verifier, protection-folder code. They should come from one shared definition, so a rename or typo can't make the server and the launcher disagree.

In fetchManifest the updater asks the server for "manifest.txt" and "manifest.sig" by literal wide strings. The publisher writes those same literals, the verifier reads them, and saveState plus the version-floor code join them onto the protection folder. The news names are repeated the same way, including a private table in the news fetcher. Nothing ties these copies together, so one edited spelling quietly breaks the handshake between the tools. I'm moving every name into one shared header, which is probably base/names.h since the news fetcher includes it. In this function I only swap the two fetch arguments for the shared list and signature names.

The Turkish user-facing messages passed to unavailable still say "liste manifest.txt" and "imza manifest.sig". I leave them as they are, because they are log text and not lookups. The fetched documents and the query string stay exactly the same, so behaviour shouldn't change. A test should check that the shared names still equal "manifest.txt" and "manifest.sig".